Reading an archive with the background entry prefetcher gives no sign of how far it has got through the file. That makes long extract or list runs look stalled. The prefetcher's walk through the archive should be able to report its position as it moves, so a progress display can follow it.

EntryPrefetcher runs its own thread over its own file handle. It starts at firstEntry and advances m_position in two places: ReadAll, after a full read, and SkipAhead, after a successful move of the file position. Nothing outside the thread learns about that position, so a caller has nothing to drive a progress display from. I'll give the constructor an optional ReadProgress pointer, defaulting to null, and store it in m_progress. ReadAll and SkipAhead then call Reach with the new m_position right after they update it. I only forward-declare ReadProgress in the header so it stays light. The pointer may be null, and the caller has to keep the object alive longer than the prefetcher, because the thread calls into it until the destructor joins.

Reach runs on the prefetcher thread, so ReadProgress probably has to handle being updated from another thread. That still needs a look. The default argument keeps existing callers compiling unchanged. Failed reads and moves return before the update, so a short read reports nothing. A test should check three things: a null progress works exactly as before; reported positions only rise; and after a full walk the last value is the end of the data the walk reached.